The payroll subcommand prints a run's figures to the screen or as JSON, and nothing else. It cannot write the run's summary to a report file or send it to the printer, as the other calculators already can with --report and --print. It also cannot produce payslips. A user running payroll for a CSV of employees wants the summary as a printout and every employee's payslip, one per page, written to a .pdf, .odt or .html file in English or Afrikaans. Bad file names and conflicting choices should be refused before anything is written.

Today Payroll either prints the CSV header for --template or runs the period. It reads the CSV, builds AppState, calls RunPayroll with ReadPayeSettings inline, prints the run as text or JSON, and returns 0. Its option list has no --report or --print, so the report writer is never reached for payroll. The PAYE calculators have a --language choice, but it is a private OptionDef named Language, and ReadPrintChoice maps it to a PrintLanguage. Payroll has no way to use it.

I want the run to go out through the same path the other calculators use, with an OutputPayroll beside Output and OutputLoan. The report writer's version delivers the summary through Deliver for --report and --print. When a payslips file is given, it renders every payslip and exports the HTML there. revora-calc gets a version that only asserts nothing was asked for. To pass what it needs without a long argument list, I'll bundle period, employees, run, settings and language in a PayrollPrintouts struct. That means the settings must be kept in a named variable, not read inline into RunPayroll, because the payslips need them again. Payroll then returns whatever OutputPayroll returns instead of a bare 0.

For --language I'll promote the PAYE calculators' private option to a shared LanguageOption and add ReadLanguage, so both commands read it the same way. ReadPrintChoice should call ReadLanguage rather than keep its own table. The new --payslips option needs an extern declaration where ReportOption lives. The file check is the other shared piece: CheckReportFile hard-codes ReportOption and its message. I'll give it an OptionDef parameter that defaults to ReportOption, so existing callers don't change, and build the message from the option's name. The revora-calc stub passes the option on to NoneAsked, which grows an optional extra option to test.

Validation must come before any work. CheckPrintouts runs right after the --csv check and checks both files' extensions. It refuses --language without --payslips, because the summary has no language here and a silent no-op would mislead. It also refuses --report and --payslips that name the same file, since one export would overwrite the other. Comparing raw strings would miss "./a.pdf" against "a.pdf", so I'll compare std::filesystem::absolute(...).lexically_normal() on both paths. Symlinks and case-insensitive filesystems can still slip through; that is acceptable for catching the usual mistake. --template prints only a header, so it should also reject --report, --print, --payslips and --language, with its message widened to say "or a printout".

Before exporting payslips I call MakeDatabaseFolder on the report database path, as report rendering probably needs it. I should check that Deliver does the same for the summary.

Tests should pin down several things. The Payroll.rpt layout contract test should build a summary row and lines from a small two-employee run. CLI tests should check that --payslips with a .txt file is refused with its option name in the message, and that --language alone is refused. They should check that the same file under two spellings is refused before any output, and that --template with any printout option is refused. Finally, the PAYE calculators' --language should still pick Afrikaans.